A JPEG whose scan selects a Huffman table that its own file never defines is not refused clearly. The engine probably falls back on empty tables or on tables left over from a file it handled earlier. Such files should be rejected with their own coded message and readable text, so that nothing is decoded with the wrong codes.

Right now the message codes end at ThumbnailKept, and kMessageCodeCount is derived from that last entry. The Japanese texts sit beside the other refusals of unsupported input, such as kBadHuffmanTable. Nothing names the case where a scan points at a table its stream never supplies. Reusing BadHuffmanTable would be misleading, because that code describes a damaged DHT segment, and here the DHT can be perfectly valid but incomplete or missing. So I am adding UndefinedHuffmanTable as the last enum value and moving kMessageCodeCount to follow it. It gets a matching text, and an entry in the code-info table with the key "undefined-table".

The check belongs in ProcessSOS. For each scan slot it asks huff_->Defined for the DC table (class 0) and the AC table (class 1) that the slot selects, and fails on the first one missing. What needs a look is whether Defined is reset for each stream. Tables from an earlier CheckJpeg on the same engine must not count, even when their frame matches. Tests should cover a fresh engine with no DHT, tables left over from a standard file, leftover full tables with other codes, and a colour file missing its chroma tables. Each must give exactly one level-2 message, and a RotateJpeg after a successful check must refuse the same way.